Several test files parse ISO dates in their own ways. Some write `*DrawCalendar::parseIsoDate(...)` inline. One fixture has a private `day` helper, and another file has a local `iso` formatter. This repetition is noisy, and it dereferences an optional without checking it. All tests should use one shared test-support way to turn date strings into day numbers and back, so test code reads cleanly and stays consistent.

In this tip-check test, the fixture's `evaluate` sets `state.selectedDate` by dereferencing `DrawCalendar::parseIsoDate(isoDate)`. Two other places in the file do the same: the `scanFromDate` expectation in DrawTextsFollowThePlaceInTheFile, and the `currentDraw.date` setup in MissingDrawFileIsReportedAndCreated. Elsewhere, one fixture already defines a static `day` that does exactly this. Another file keeps its own `iso` that rounds to a day and formats. The same conversion is written out in many places.

I want `day` (and `iso`) to live in the `powerball::testing` support namespace next to `draw` and `TempFolder`. Each test file then pulls them in with a using-declaration, which matches how the other helpers are imported already. A per-file helper would keep the duplication. Leaving the inline calls would mean a malformed literal dereferences an empty optional wherever it appears. With one shared helper there is a single place to make that fail clearly, so whoever writes it should probably do that.

The private `day` in the other fixture has to go, or it will shadow or conflict with the shared one. The generator tests that use `GeneratorTest` also need the using-declaration. The `isoDate(static_cast<int>(...))` comparison in this file can stay as it is. The behaviour must not change: each assertion should see the same day numbers as before.